Loading a point selection file needs two fixes. Today a file that is far longer than any real selection can be read well past its last meaningful record. When a file is not loaded, the caller also cannot tell why. A selection holds at most one record per point, so anything after the hundredth record should be ignored, and the load should still succeed. A failed load should report a reason in the same form the chart, aspect and zone loaders now use. Missing files stay silent. Empty files keep showing their "Empty File" message. The previous selection must stay unchanged either way.

As I understand the loader, it probably takes a file name, a SelectionKind and the table, and it only says whether the table changed. A caller cannot tell a missing file from an empty one. The test fixture also lets me write a selection of exactly 100 points, and I expect that file's size to equal a fixed maximum. A file with extra bytes after that point should load exactly as if they were not there. Reading them is wasted work at best, and at worst trailing bytes of selected flags (0xFF) could end up counted as points. So the loader should cap how much it reads, rather than rejecting an oversized file. That differs from the aspect loader, which treats an over-length file as damaged. A point selection is simply a run of per-point records, so extra bytes carry nothing.

For reporting, I want LoadPointSelection to return a result that carries whether it loaded, how many geocentric points are selected, and a startup::Status. This matches LoadAspectSet and the zone readers, which callers already inspect for code, path, title and message. A missing file gives kNotFound, with the path built by SelectionPath for that name and kind, and no message is shown. An empty file gives kDamaged with the title "Empty File", and it shows exactly one message. That message's text must equal the status message so the two never drift apart. Every caller of the old return value needs updating, and I still need to find them.

The test should pin down several things. A 100-point file followed by a megabyte of 0xFF loads, has an ok status, and counts two geocentric points for the selection of 3 and 100. The missing-file and empty-file statuses must come out as described. Both the geocentric and heliocentric tables must be unchanged after the two refused loads.